The right-aligned text helper in the numbers drawing file can only be used inside that file today. Other display code, such as instrument number panels that need values ending at a fixed right edge, has to repeat the same measuring and drawing. The helper should be reachable from other display modules, keeping its current behaviour and format handling.

Today TextEndingAt lives inside the anonymous namespace of this file, next to TextAt and Row. It formats printf-style arguments into a 96-character wide buffer through Format, measures the result with GetTextExtentPoint32W, and draws it with TextOutW so that it ends at x = right. Because of the anonymous namespace it has internal linkage, so no other file can call it. I want other display code, probably the instrument-specific number drawers, to right-align values the same way without copying the function.

The simplest fix is to move the function out of the namespace, just after its closing brace, and keep the body exactly as it is. It still depends on Format, which stays in the anonymous namespace. That is fine, because the function remains in the same translation unit. The shared display header needs a declaration next to DrawNumbersValues. Whatever file ends up calling it needs a look, to check it includes that header. I am not exposing TextAt, since nothing calls for it yet. There is no new behaviour to test. The existing screen-image tests should still show right-aligned numbers drawn exactly as before, and the build should link with the function declared in the shared header.